When the window system activates a window while another one is active, Qt sends the activation events of both and then moves the focus. It works from lists and pointers it gathered before the first event. If an application's event procedure deletes a window or widget during that activation, Qt goes on to use a freed object and the program crashes. Procedures raised by such reports (activation, state, geometry, screen and application-state changes) should run only after Qt has finished handling the report. Keys, mouse input and closing should still be delivered directly, because procedures may need to consume them.

EventGate already defers handlers. A control's changing operations take a Hold, models passed to Watch hold between their about-to and done signals, and Arrives covers passes Qt starts by itself. Qt's handling of window-system reports runs outside any event, so none of these covers it. The gate is never closed there, and a procedure sees a WindowActivate while Qt is partway through its activation and focus work. The clean place to wrap that work is Qt's own dispatch of each window-system event. The private QWindowSystemEventHandler lets me install a handler that takes an EventGate::Hold around the base sendEvent for ActivatedWindow, WindowStateChanged, GeometryChange, WindowScreenChanged and ApplicationStateChanged. Every other type, including input and close, goes straight through so a procedure can still consume it. Qt keeps the installed handler across applications, so I use one static instance for the process and install it from WatchWindowSystem. I call that from BaseImplQt's constructor next to SizeBound::GuardWindows, so every control asks for it. This needs qpa/qwindowsysteminterface_p.h.

While I'm in BaseImplQt, showBalloon also has to return false when WindowBeingDestroyed() is true. A balloon made while its window is being torn down would join a focus chain Qt is unlinking. One test should activate a modeless dialog while another window holds focus, and have the procedure delete that other window on the dialog's WindowActivate. It should check that focus is already inside the dialog when the procedure runs and that the deletion happens. A second test should ask for a balloon from an OnDestroyed handler and check that it is not shown.